An empty archive name in the client manifest is refused up front by the check meant for names that leave the download folder. An empty extraction target also fails, because there is no folder to create. Both should instead behave like plain paths. An empty name should point at the download folder itself, so the download is attempted and then fails with the ordinary "Is a directory" error. An empty target should extract into the current folder.

Today `stays_below` returns false when the name is empty, so an empty `clientArchiveName` is treated the same as a rooted path or one containing "..". It never reaches the download. The install-client test counts only two hits on /good.zip, both from the cases naming a sub-folder. An empty path does not escape anything, though; joined to the download folder it is just that folder. I want to drop only the emptiness test and keep the root-path and ".." checks. Opening the folder as a file then fails on its own with "Is a directory (os error 21)", and the comment should say so.

Extraction has a matching gap. With an empty target, a top-level entry's output path has an empty parent. `write_entry` passes that parent to `create_directories` unconditionally, and that probably fails. I will call `create_directories` only when the parent is non-empty. The install-client test gains an empty-name case that expects the os error 21 message, and the hit count rises to three. A separate extraction test should change into a scratch folder and check that both a top-level file and a nested one land there.